A stored logo bitmap that is cut short still gets shown and printed. The reader accepts it silently and leaves the missing rows holding whatever memory contained, so the dialog shows garbage. Such a truncated file should be treated like any other unreadable logo: the built-in logo appears, and the user is not asked anything.

The test for the logo dialog already covers two cases: a stored logo that is shown, and an unreadable one that silently falls back to dialogs::builtInLogo(). The form's FormShow now sends the stored file through a reader that checks whether a bitmap holds every row its header declares before decoding it. This test needs a third case to pin that behaviour down.

I hide the second dialog first. Then I write a proper 40×30 blue BMP as Logo.bmp, read its bytes back, and overwrite the file with the first half only. That way the header stays valid and only the pixel rows are missing. A fresh TfrmLogo shown on the same editor must show the built-in image, and modal.asked() must stay empty, because the fallback is meant to be silent. Cutting the file in half rather than to a few bytes is the point: a tiny file would already fail to load, so only a truncated pixel area exercises the row check.